When a song's audio file ends with trailing silence, the pause between songs feels too long. The player counts the pause from when the file ends, not from when the music actually goes quiet. The gap the listener hears should match the pause length they set. If the silence alone is at least that long, the next song should start right when the file finishes.

Today OnFinishedTimer checks that the current song is playing and that the backend reports it ended. It then turns off the finished timer, stops the song and calls StartPause(false). That stamps PauseStart at the moment the file runs out, and OnPauseTimer starts the next song once PauseLengthMs has elapsed from there. Any quiet tail in the file therefore gets added on top of the set pause. The backend knows how long the song has been silent, so I'll expose that as QuietMs on SoundBackend. After StartPause I'll shift PauseStart back by that amount. Doing this leaves StartPause and the pause-timer arithmetic untouched, rather than teaching OnPauseTimer about song tails. I clamp the quiet time to the range 0 to PauseLengthMs. A negative or bogus value then can't lengthen the pause, and a very long silence just means the pause is already over.

Every SoundBackend implementation needs the new method, including FakeBackend in the tests, which gets a settable quiet value that applies to the begun song. The test should pin the boundary from both sides. One millisecond before pause minus quiet, nothing plays; one millisecond after, a different song plays. I'll cover no silence (10000 ms), partial silence (1400 ms, starting after 8600 ms), and silence longer than the pause (25000 ms, starting immediately).